When a single column of the grid is repainted, any merged block that spans that column and reaches into neighbouring columns is only partly redrawn. The parts outside the column's own strip go stale. A column repaint should redraw every merged block that crosses the column in full, in both left-to-right and right-to-left layouts, as a row repaint already does.

Today RepaintCol takes CellRect of the column at topRow and at the last shown row. It unions their horizontal extents from the top of the client down to the lower bottom and updates that rectangle on the viewport. For an ordinary column this covers exactly the strip. A merged block that crosses the column can be wider than the column, though. CellRect for one of its cells probably returns the whole block, but only the two end rows are asked. A block sitting in the middle of the column, say columns 1–3 over rows 4–5 with column 2 repainted, falls outside the strip, and its left and right ends are never invalidated.

I keep the strip as the base and, only when MergeCount is above zero so plain grids pay nothing, add the CellRect of every fixed row and every shown row from topRow to the same last index. I skip empty rects and union the rest into the area. This mirrors the row case rather than walking the merge list, and it handles RTL because CellRect already mirrors. The test merges columns 1–3 over rows 4–5, repaints column 2 in both directions, and checks that several ordinary rows of the column are painted. It asserts the block is wider than two column widths and checks points just inside the block's left and right ends.